The test Postgres server used to check sending history records runs into trouble. It can be restarted only after it has stopped, and a test has no reliable way to ask whether it is up and accepting connections. Restarting a live server should work: it stops it first, then starts it on the same port. Tests also need to be able to ask whether the server runs, so they can check shutdown and outage cases.

Today restart() assumes the server is already stopped. It only waits on the QProcess to finish, so a server that is still running makes it wait and then fail. stopFromAnyThread() sends SIGINT and decides the server has ended once postmaster.pid is gone and kill(pid, 0) fails. That check is weak, because the ended process may still be an unreaped child, and only the test's main thread collects it later. I want to judge whether the server is up by whether the port still accepts a connection. I'll add a portAnswers() helper that connects with a plain socket instead of a Qt socket, since it may run on a relay thread with no event loop.

The stop loop will use that check in place of the kill probe. restart() will call stopFromAnyThread() first when serverPid_ is set. A new running() combines the process state, serverPid_ and the port check. Tests should pin down that restarting a live server works, and that running() turns false after a fast stop.